Reports and statistics take whole hours from the hourly summaries the archive keeps, not from the readings themselves. When readings change after their hour was summarized, the figures describe readings that no longer exist, and nothing in the report says so. The command-line statistics read the readings directly, so they can disagree with the printed report. I want every report to take its figures from the readings as they are now. The report footer should name, per channel, the hours whose readings differ from their summaries. Asking for a very long period should cost only what the readings in it cost.

Today `ComputePeriod` lets summaries stand in for readings. It fetches `PeriodSummaries` for the hours the period holds whole. When a series has a summary for a block that fits (`statsMerge`, `SummaryFits`, a reading at each record time), the statistics call `Merge` and never read the block. The chart does the same through `CanMerge` and `Merge`. Everything else is read a batch of 64 blocks at a time through `SeriesPeriod`. A summary is only as good as the moment it was written. If a reading is corrected, added or deleted afterwards, the merged figures are wrong and give no sign of it. The CLI `Compute` takes another route, `Times` plus `Period` straight into `StatsBuilder`, so the two outputs can drift apart.

I plan to drop merging altogether and do one pass over the readings with `archive.Period`, feeding both `StatsBuilder::Add` and the chart. The summaries are still worth having as a check, so the statistics get the kept summaries through `KeptSummaries` and `stats->Check(kept, whole, wholeEnd)`. Each hour the accumulator finishes is compared with `SameReadings`, and a mismatch goes into `ChannelStats::changed_ms`. A kept hour that no reading reached counts as changed too. This is better than keeping the merge path and only warning. A warning would still leave stale figures, and the merge path carries a lot of special-casing (`ColumnAt`, the `Step` batching, `TimelineOf`, `AddSummary`) that the fix makes unnecessary.

Reading everything must not make long periods costly. So I bound the read by the logger's `Span`: from `max(from_ms, first_ms)` to `min(to_ms, last_ms + 1000)`, and only when `any` holds and that range is not empty. The chart and the day figures still cover the period that was asked for. The export slices its days the same way. The chart's gap breaks now come from `SpacingGaps(times)` over the same times the statistics use, instead of a separate `SpacingGapsOf` query. That also means `Times` is read whenever the period holds readings and there are stats or a chart. `ColumnAt` existed only so that a block's summary fell into one column, so plain `ColumnOf(x)` replaces it. Per-reading adds now hit `DayOf` far more often, so I cache the last day entry in `lastDay_`. Readings arrive a series at a time in time order, so the cache mostly hits. The map is a `std::map`, whose entries stay where they are when others are inserted, so holding a pointer to its value is sound.

The edges need care. An hour the period cuts holds only some of its readings, so it cannot be compared inside the pass. `Check` therefore gets only `[whole, wholeEnd)`. For the first and last touched blocks outside that range (`first` and `end - 1`, skipping a repeat), I copy their kept summaries into `edgesKept`. `CheckEdges` then reads each of those hours whole, rebuilds a `BlockBuilder` per channel and unit, and compares. It only does this for series that are reported, and it inserts into `changed_ms` at the `upper_bound` position so the list stays sorted. The edge rebuild uses `kDefaultMktDh`, but the comparison is about readings, so a user's activation energy does not matter. I also reset `result` at the start, and build the chart only when `chartColumns > 0`.

Surfacing the changes comes next. `HourRuns` turns the sorted hour starts into runs of consecutive hours. `MakeReportDocument` adds one footer line per affected channel listing those runs in local time, and the CLI gets a matching `ChangedRuns`. `Compute` in the CLI now calls `ComputePeriod`, so both outputs share one route.

Tests should pin down several cases. Altering a reading in a summarized hour must change the figures and list that hour. Deleting every reading of a kept hour must list it. A period that starts and ends mid-hour must flag a change in the cut part of an edge hour, but not flag an unchanged edge hour. Adjacent changed hours must merge into one run. Chart columns wider than an hour must place readings by their own time. A period reaching far beyond the data must give the same figures as the span alone.